Importing event-code tables from the JSON form matches rows by their position in the array and ignores the "№" column. If someone filters, sorts or renumbers a table before importing it, the codes silently land on other events. The importer should place each row by its "№" and apply nothing unless every table row appears exactly once. Where "Событие" is given, it must match the event for that number. Each refusal should say which number is unknown, repeated or missing, or which event does not match. Exported files must carry a number on every row so they import back cleanly.

Today `gridRows` only checks that the value is an array no longer than the table's row count and that each element is an object. `takeInternal` and `takeExternal` then treat element i as table row i + 1. The "№" key is never read on import. On export, `eventRow` writes `displayNumber` as-is, which may be empty for rows whose name lists gave no number. A file reordered in an editor or spreadsheet, or trimmed to the rows someone cared about, therefore imports without complaint and writes codes and marks to the wrong events. That is worse than a refusal.

I want the number to be the key. First, export and import need one shared notion of a row's number, so I add a helper: `displayNumber` when it is set, otherwise the row's place. For the common table the place is offset by `EventCodeTables::DefaultSeparateRows`, so its numbers continue after the separate rows. `eventRow` uses the same helper, so every exported row carries a number the importer can find. `gridRows` then builds the list of valid numbers and places each array element into the slot its "№" names. It returns slots in table order and keeps each element's place in the file for messages.

I could have kept positional matching and only checked "№" against the position. That still refuses a merely sorted file for no good reason, and it keeps partial arrays meaning "the first n rows". Placing by number and requiring the whole table is stricter. It is also the only reading where no row is guessed, which the refusal messages can explain plainly.

The checks go in this order. A missing "№" key is its own fault. The value may be a string or a JSON number; numbers are formatted with 'g' and 16 digits so 5 compares as "5". Anything else, or an unknown number, is refused with the valid numbers written as ranges like "1, 3-5, 8", where a run of only two prints as "a, b". A repeated number names both places in the file. When "Событие" is present and the table has a name for that row, a different text is refused, echoed through `ReadableEcho`. After the loop, any unfilled slots are listed as missing, again as ranges.

The callers then loop over table rows rather than array indices. Setters such as `setCommonCode`, `setSeparateCode`, `setZoneCodes` and `setMark` take the table row. `checkColumns`, `rowKey` and the bad-value messages take the place in the file, so errors point at what the user actually wrote. In `takeExternal`, the first pass that clears marks now runs over every row, since all rows must be present. Clearing before setting still keeps a moved mark from hitting `MaxMarks`.

Existing tests that import short arrays will now be refused, so they need whole tables. A fixture that builds `count` rows numbered from `first`, with per-number extra keys, keeps them short. New tests should pin down several behaviours. A reversed array applies codes by number. A JSON-number "№" is accepted. Duplicates, unknown numbers, missing rows and a mismatched "Событие" are each refused with the expected text, and the table stays unchanged. Common-table numbers start after the separate rows when the names give none. An export re-imports to the same tables.